MDI child windows in the main window behave badly with the keyboard and with window arrangement. On a generic X11 desktop a child window cannot be closed with Ctrl+F4, only with Ctrl+W, even though users expect both. "Cascade Windows" and the other arrangements can squeeze a window smaller than its controls need. Cascade also lets windows run off the bottom-right of the area. Wanted: every child window closes on Ctrl+F4 and Ctrl+W as well as the platform's own keys. No arrangement shrinks a window below its usable size. Cascade keeps the windows inside the visible area.

Right now ShowChild adds the form to mdiArea_, sets WA_DeleteOnClose and shows it. Nothing bounds the sub-window's size, so tiling and QMdiArea::cascadeSubWindows can shrink it below what its layout wants. The Cascade menu item is a lambda that calls mdiArea_->cascadeSubWindows(). That gives Qt's own placement: it resizes windows, it takes no account of our minimum sizes, and it lets later windows creep past the viewport. Closing by key relies on the sub-window's system-menu Close action. Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Close), and that list depends on the platform theme. On a plain X11 desktop it holds Ctrl+W only, so Ctrl+F4 does nothing.

For the keys, I don't want to install a separate QShortcut per form, because that would duplicate the close path. I'll find the system menu's action whose shortcuts equal the platform Close bindings and append Ctrl+F4 and Ctrl+W where they're missing. The menu then shows the keys that actually work. If the platform has no Close bindings at all, the list is empty. I skip that case rather than match arbitrary actions that also have no shortcuts.

For size, I set the sub-window's minimum size to its minimumSizeHint when it's shown. After that Qt's own tiling and my Tile code can't go below it. This matters because the hack list now widens itself to fit its columns.

For cascade I'll write mdiMain::Cascade and point the menu at it. It walks the subwindows in StackingOrder and skips hidden and minimized ones. It restores each of the others to normal and places it at the next offset, which grows by the style's PM_TitleBarHeight each step. Each window keeps its current size, bounded to the remaining room but never below its minimum. When a window's minimum size would no longer fit from the current offset, the cascade starts again at the top-left, so nothing starts outside the viewport. I raise each window as I go so the stacking order matches the positions. One edge case: a window whose minimum is bigger than the whole area will still overflow, even from the origin. I can't avoid that.

Tests should pin down the close keys. Ctrl+F4 pressed from the hack list's buttons should close the list and empty the area. Ctrl+W from the text viewer's text box should close the viewer. Form buttons that close a window should also remove its frame. The hack list's size test has to allow the width to exceed the designed twips while the height stays exact. The header comment for ShowChild needs updating, and Cascade gets a declaration next to the tile functions.